Element answers "is this attribute there?" and "what is its value?" only through two calls. Each call walks the attributes again, and the value comes back as a freshly built Text. Callers that need presence and value together, without a copy, have each written their own walk with each_attribute. Element should offer that lookup itself, case-insensitive on the name, so the duplicate helpers can go.

Today has_attribute and get_attribute each walk the attribute block on their own, bounded by block_.count() and comparing names with same_nocase. get_attribute copies the value into a Text and returns "" when nothing matches, so an absent attribute looks the same as an empty one. Because of that, other files keep private helpers, attribute_of and attribute(), that call each_attribute and hand back an optional or borrowed view.

I'll give Element one lookup, find_attribute(std::string_view). It returns an optional view of the first matching value, valid until the element changes. has_attribute and get_attribute become inline wrappers over it, so all three share one walk and one case rule. The helpers in the other files switch to it. A test should pin three things: the first of several same-named attributes wins, names match with ASCII case ignored, and an attribute present with an empty value is told apart from a missing one.